The search window's own search button leaves the main slave list one short. The table counts every slave it found, but the list is redrawn before the last slave is stored, so that slave never appears until something else refreshes the list. After a search, the main list should show every slave the table holds, in table order. Today users see an incomplete list right after searching.

The test for the search view's own button currently pins down the bug as expected behaviour. It adds two slaves, finds SLAVE_COUNT of 2, and then checks that the main list has only one line. Its comment says the list is rendered before each slave is stored. The cause is in the search path, which draws the list once per found slave before that slave goes into the table. The last one found is never drawn. The shared search-and-list routine should render once more after the search completes, so the final view matches the table. A render after an abort in a later pass should list only what was stored. A program-ending request should render nothing further, and the rom-search tests cover that. I prefer that over moving the per-slave rendering to after storage, since the other search button probably goes through the same routine and gets the fix too.

Here I use three slaves instead of two, so the test shows more than an off-by-one at the end. It should require SLAVE_COUNT 3, three list lines, and the found log at 3. Each line should contain SLAVE_ROM at the same row, which pins the order as well as the count. Both closeWhenDone cases have to pass. The old comment describing the short list goes, and a note takes its place saying the list now agrees with the count.